The lane-wise "lesser of two" helper sits at file scope and is typed on Pair, yet the only code that calls it is the pipelined chain, which works on Quad values. That leaves a general-looking helper whose type differs from its only use. I want the helper to belong to the pipelined routine and to take and return the lane type that routine uses. Output must not change, including the rule that a NaN in either lane yields the second argument, on both SSE and non-SSE builds.

Today `lesser` is a namespace-level function on `Pair`. With SSE2 it is `_mm_min_ps`; otherwise it is the ternary `a < b ? a : b`. Both return b when either lane is NaN. Inside `runPipelined`, the `shape` and `mix` lambdas call it with `Quad` arguments, and `mix` casts the result. That only works because the two vector types line up. I plan to move it into `runPipelined` as a local lambda on `Quad`, next to `one`. Then the helper's type matches its callers, and it no longer looks like a shared utility. A plain retype at file scope would still leave a free function that only one routine uses. Before dropping the free version I still need to check that nothing else in the file calls `lesser` on `Pair`, because it probably has no other users.

The lambdas `shape` and `mix` have explicit capture lists, so each one must add `lesser` to its captures. Without that they cannot call a local closure. Argument order carries meaning and must stay exactly as it is. In `shape` the call is `lesser(magnitude, one)`, so a NaN pre level clamps to one. In `mix` it is `lesser(one, mirrored level)`, so a NaN post level passes through. Swapping either pair would silently change NaN handling. The SSE cast must now go to `Quad` instead of `Pair`. The fallback ternary works on `Quad` as it is.

A test should run `runPipelined` on input that includes NaN, values above 1 and below -1, signed zeros and ordinary values. It should compare the output bit for bit with the current build. It should do this once with SSE2 enabled and once with it disabled. This pins down that clamping at ±1 and the NaN-gives-b rule are unchanged.